The uncompressed-DIB frame decoder keeps a private buffer the size of a whole source frame for as long as it lives. It copies every frame that needs converting (palettized, 16/32-bit, bitfields or top-down) into that buffer before converting it. This costs a full frame of memory per open track for no benefit, because the packet reader can already hand back a frame's bytes. I want that buffer gone without changing any output. Short or unreadable chunks must still be rejected with the picture left untouched. Tracks tagged BI_BITFIELDS must still be decoded and still named "raw N-bit".

Today `RawDibDecoder` handles each packet by checking that the chunk is at least `srcStride_ * height()` bytes and that `reader().Check(chunk)` reports that many readable bytes. If the data is 24-bit bottom-up, it reads straight into `Pixels()`. In every other case it calls `ReadFront` into the member vector `src_` and then runs `Convert`, which walks `src_` row by row, flipping rows for top-down data and expanding palette, bitfield and other depths into 24-bit rows. `src_` is sized to a whole frame and stays allocated for the decoder's lifetime. Its only job is to act as a staging copy.

The conversion path does not need its own copy. `reader().Read(chunk, &p)` gives a `Packet` with `data` and `size`. I can check `p.size` against `need` and pass `p.data` straight into `Convert`, which then takes a source pointer instead of reading the member. This drops `src_` entirely. I keep the `Check` call only on the direct path, because there `ReadFront` writes into the frame itself. That path has to know the bytes are there before it touches the picture, and it already marks the frame `kGarbage` if the read fails partway. On the conversion path, a failed `Read` or a short packet returns false before `Convert` runs, so the picture stays as it was. That matches the existing comment that a bad packet has nothing of it read or converted. The up-front `chunk.size < need` test stays ahead of both branches. I am relying on the `Packet`'s data staying valid until `Convert` returns, which it probably does because `p` is a local that outlives the call. I still need to check what `Read` does about ownership and whether it caches.

The alternative the code suggests is to keep `src_` and use `ReadFront` for everything. But a per-decoder frame buffer is exactly the waste I want to remove. Reading into `Pixels()` and converting in place will not work either, because conversion changes both the row size and the row order.

While I am here, I will clean up how these formats are recognised. Both `FrameDecoder::Create` and `CodecName` test `IsRawCompression(...) || biCompression == BI_BITFIELDS`. Bitfield frames are uncompressed DIBs too, so I will fold BI_BITFIELDS into the predicate and rename it `IsDibCompression`, with a comment saying it covers every tag writers use for uncompressed frames. `Create` still checks the bitfield-specific requirements: 16 or 32 bits and a format of at least 52 bytes. The "raw N-bit" name is unchanged. Other files in this change refactor the H.264 helpers and cache `LeadingPictures`, but nothing there touches this decoder.

Tests should cover the following. Each converting depth (palettized, 16- and 32-bit bitfields, top-down 24-bit) must produce the same pixels as before. A chunk shorter than `need`, or one whose read comes back short, must return false and leave the previous picture intact. Bottom-up 24-bit must still read directly. A BI_BITFIELDS track must still be created and named "raw 16-bit" or "raw 32-bit".